The backup benchmark only measures a backup of the 300,000-item collection on an idle file, next to a bare sqlite3_backup copy and a plain file copy. It never shows what happens when another program is changing the collection while the backup runs. A backup that restarts every time the source changes could run for a long time, or never end, and nothing would show it. The benchmark should time the same backup both idle and while another connection keeps writing. It should report the spread, not only the median, and how many writes went through, so that "it finishes, in at most about twice the idle time" can be checked.

Today the benchmark times `exchange::backupCollection` on the 300k collection with `medianMs` over three runs, deleting the destination before each run. It compares that with a hand-written `sqlite3_backup_init`/`step(-1)`/`finish` copy and with `QFile::copy`. Every run happens with nobody else touching the file, so it says nothing about concurrent writers. That is exactly the case where an online backup can go wrong: if the source changes during the copy, SQLite may restart the backup, and a naive loop can keep restarting. I want a number for that case, measured beside the idle number on the same file and in the same run.

I'll add a small helper type that opens its own sqlite3 connection to the collection with a busy timeout of 10000 ms. It starts a thread that updates `tblMain.Notes` for one row, cycling through IDs 1 to 1000, then sleeps 50 ms, until it is told to stop. The thread counts the statements that return SQLITE_OK in an atomic counter. The destructor sets an atomic stop flag, joins the thread and closes the handle. Both fields are atomic because the main thread sets one and reads the other while the writer is running. Using a separate connection rather than the backup's own connection matters: that is what "another program" means, and it is the path that forces a restart instead of a change SQLite can patch up within one process.

A second helper runs five timed backups to one destination, with or without the writer. Before each run it removes the destination file. When a writer is used, it waits 120 ms first so that writes are already happening when the backup starts; otherwise a backup that finishes quickly might never meet one. It reports the median as the figure's base name, plus `_min` and `_max`. With a writer it also reports `_writer_commits` as a count. I want min and max as well as the median because a backup that is repeatedly thrown back shows up as a long tail, not a shifted median. The commit count proves the writer really ran: a backup that finishes fast because it locked the writer out would look fine on timing alone, and a commit count of zero would give that away. I'm not reusing `medianMs` here because it returns only the median and has no room to count anything around each run.

I'll place both calls after the import figures, idle first and then under the writer, with the same destination path, so the two figures are directly comparable. The comment there states the expectation: the backup must finish, and take at most twice its idle time. The benchmark only reports figures; it does not assert the bound. Whoever reads the output, or a later threshold check, compares `backup_300k_under_writer` against `backup_300k_idle`.

There are edge cases. The writer's busy timeout means it waits instead of failing while the backup holds a read lock, so commits can be fewer than the sleep rate suggests; that is information, not an error. If `backupCollection` never returns, the benchmark hangs, which makes the failure obvious. The writer is destroyed at the end of each iteration, before the next `QFile::remove`, so the next run starts with nothing writing. The writer really does change the benchmark database, but the idle set runs first and nothing later reads those notes.

Side matters: this needs `<atomic>`, `<chrono>`, `<memory>`, `<string>` and `<thread>`. I'll also let the formatter reflow the `bare` lambda and the include order, without changing behaviour.